The API load benchmark carries its own private copies of several pieces of setup: reading a process's CPU time from /proc, creating the test networks with fresh join key pairs, and starting the control-plane server with a free port, TLS test certificates and sanitizer options passed through. Other load benchmarks need the same setup, and separate copies will drift apart. The benchmark should rely on one shared set of these helpers. The endpoint freshness window should be something each caller chooses, with this benchmark keeping its 90 seconds. The measured behaviour should not change.

Today this benchmark defines cpuSeconds, which parses utime and stime out of /proc/<pid>/stat. It also defines a Network struct and createNetworks, which opens a store, generates an Ed25519 join key per network, computes the selector, and writes a control::Network with EndpointTTLSeconds hard-coded to 90. The server launch is written inline in run: it picks a free port, sets CORVANLINK_API_BIND_ADDR, forwards ASAN/UBSAN/TSAN/LSAN options, sets the TLS cert and key from SharedTestCert, starts the child process and waits up to 15000 ms for "control plane listening". None of this is specific to what this benchmark measures.

I am moving these pieces into a common header, bench/api/load_common.h, so this benchmark and any sibling load benchmark get them from one place. The header has to provide Network, createNetworks, cpuSeconds (this file probably still calls it when it measures the server's CPU) and a server starter. The only value that really differs between callers is the endpoint TTL. The shared createNetworks therefore takes it as a parameter, and I pass 90 here. I keep the comment explaining the 90 at the call site, because the reason for it is this benchmark's concern.

For starting the server, I could have the helper return the address, or return a struct. I keep it small instead: startServer takes the binary and the environment, fills a base URL through an out-parameter, and returns the child-process handle, or null on failure. The caller keeps building its own rate-limit and connection overrides, because those are tuning choices for the measurement. The bind address, sanitizer passthrough and TLS settings move into the helper, since every caller needs them the same way. The failure message, which includes the server's stdout, has to be printed inside the helper now, because the caller only sees a null handle and just returns 1. The base URL must keep the "https://" + addr form so the h2 and http1 clients keep working unchanged.

Edge cases I need to keep: the sanitizer variables are forwarded only when they are set, and the 15000 ms startup wait stays the same. createNetworks must still close the store before returning, so that the server can open the same path afterwards. The network names "load" + index must stay as they are, in case later device setup or reporting depends on them.

Beyond the new header and its implementation, the build target for this benchmark has to depend on the shared code. After the move, the includes this file no longer uses can probably be pruned, though fstream and sstream may still be needed elsewhere, so I'll check before removing anything. threadCpuNanos and verifyYardstick stay here, since only this benchmark uses them.

For testing, a smoke run of the benchmark at a tiny device count should start the server, create ceil(devices / network_size) networks, and complete its phases with no refusals, exactly as before. A direct check on createNetworks should confirm that the stored networks carry the TTL that was passed in, and that each one's selector matches its public key. cpuSeconds should return a non-negative, non-decreasing value for the current process.